An atomic file write today flushes the data, renames the file into place and returns. It never makes sure the new name itself has reached the disk. Folders created on the way are not flushed into their parents either. After a power cut, a file we reported as written, or a whole new folder, can simply be missing. Writes and created folders need to survive a crash once the call returns. This has to work on network and FUSE mounts too.

Right now writeFileAtomic writes a temp file, fsyncs it and renames it over the path. On a failed rename it unlinks the temp and throws WriteFail, and on success it just returns. The rename only changes the parent folder's entries, and nothing forces those to the medium. mkdirs has the same gap. It calls fs.mkdir for each level and only checks for EEXIST, so a fresh folder can vanish along with everything later written into it. The fix is to open the parent folder with O_DIRECTORY and fsync it. Some network and FUSE file systems reject an fsync on a folder with EINVAL or ENOTSUP. In that case I fall back to syncfs on the same fd, and any other errno is passed back as-is. An empty parent path means the current folder, so I open ".". In mkdirs the parent of a top-level component is "/". I flush only when mkdir actually created the folder, not on EEXIST, so repeated calls stay cheap. When the flush fails I set errno before returning false, because callers read errno.

I also want a plain whole-filesystem sync. Batch callers, such as the report copying, can then flush many files and names with one call instead of one per file. The header comments for writeFileAtomic and mkdirs need to describe the new guarantees. Tests against a fake Fs should check three things. First, a folder fsync follows the rename, and an error from it throws WriteFail. Second, EINVAL or ENOTSUP falls back to syncfs, and any other errno does not. Third, mkdirs flushes each newly created level into its parent once and skips folders that already exist.